Today the horoscope window drops edited entries without warning: New, Open and closing the window all throw away whatever was typed since the last save or open. The window should ask whether to save changed entries first, and a Cancel answer should keep the user where they are. Opening a file whose zone or place is missing from the database also fails outright today. It should instead open the file, leave those pickers for the user to set again, and say what was missing.

Right now `HoroscopeRowsExist` checks each person's zone and place in the data database. It stops at the first one missing, or at a place lying in another zone, and reports it as a problem. `OpenHoroscopeFile` then drops all the entries, so one deleted place row makes a whole file unreadable. I'd rather keep everything else the file holds. I will replace the check with `DropMissingRows`, which sets the missing id to 0 and returns a text for each one. It goes on to the next person instead of stopping. When a zone is missing, its place goes too, because a place only makes sense inside its zone. The three open-failure test cases for zone and place then no longer fail. They should become cases where the file opens with those pickers empty and the texts are shown.

For the unsaved-changes prompt I need a record of the entries as last saved or opened. The window's starting entries count until the first of those. The record is compared with the live `Entries()`. The second person is not written unless the entries are a match, so that person must be blanked on both sides before comparing. Otherwise editing the second person outside a match would look like a change.

New, Open and `Form_Unload` ask the question before anything else, and Yes runs the save. `mnuFileSave_Click` remembers the entries after it writes. New remembers its fresh entries. Opening should remember what was read.

There is one more catch. The reader rejects varshphal year and count values that the boxes themselves would correct. I will have it apply the boxes' own rules, with an empty year meaning the current year, and save will stop forcing the boxes through their lost-focus checks. Tests should pin down that a changed-then-reopened window prompts and that Cancel keeps the entries. The test `Open` helper has to answer No.